When a reply to a cutter query arrives late, for example the answer to "OH;" while "ESC.R3:" is awaited, the reply parser reads it with the layout of the query it is waiting on. It stores whatever fields happen to convert before it fails. That is how an X scale of 0 gets written. Replies carry no name, so one stray or missing line shifts every later reply onto the wrong query. A reply whose shape does not match the awaited query should be reported as a failure and leave every stored value untouched.

Today the parser walks the reply field by field and writes each value as soon as it converts. A reply with a different layout therefore overwrites part of the record before a later field fails. The existing test even pins this down: "0,0,40000,20000" read as the scale reply sets FXScale to 0 and leaves FYScale at 5. That mixed state is what calibration would later build on. I replace that test with one that asserts the opposite. Each query has a fixed number of comma-separated fields up to its ";", so the parser can count them before storing anything and refuse a reply of another shape.

Parsing into a copy and committing only on success looks simpler, but it is not enough. "R3,10000,10000;" sent to the blade-holder query could convert cleanly and store 10000 as the holder. A field count catches that case, because the count is a property of the reply's shape, not of whether its numbers parse. The count stops at the first ";", since what follows belongs to no reply. An empty reply still counts as one field, so it is rejected for the identity query too.

The test loops over mismatched pairs. These are identity replies with four fields or one empty field, a three-field reply sent to the parameters and blade-holder queries, a six-field identity reply sent to the scale query, and a two-field reply sent to the hard-clip query. For each one it checks that Parse reports failure and that the model name, speed, X scale, blade holder, paper length, FScalesRead and FIdentityReady all stay unset or unchanged. The old check on a missing separator becomes its own test. "x,1" has the right field count for the blade holder, yet the value still fails to convert, and FBladeHolder must keep its earlier value.